The motion profile screen only works for rotary mechanisms. NEXT always runs the rotary logic, and BACK always reads the rotary report lines. Linear mechanisms need the same screen. For them, the linear ratio must be multiplied by an added gearbox's reduction. The accel time must never be quietly shortened, and the report lines must be kept separate from the rotary ones.

Right now ProfileScreen::next calls rotaryProfileNext, and back passes record().RMotionProfiles to profileBack. A linear instance of the screen would therefore use the rotary rules and the rotary report lines. The rotary and linear logic differ in only a few places. In the linear case the linear ratio is scaled by RotaryReduction when that is positive. An accel time over half the move time stops with the trap-info error, where the rotary case warns and clamps the time at half or more. Reports go to LMotionProfiles instead of RMotionProfiles. So I would rather pass a ProfileKind into one shared profileNext than fork a second screen class or a second copy of the function. The screen stores the kind in kind_ from its constructor. A small profileLines helper returns a pointer-to-member, so back() can pick the right list without branching on the kind.

Every place that builds a ProfileScreen now needs the extra argument, and that still needs a look. Existing tests move to profileNext with ProfileKind::Rotary and should behave as before. New tests should cover the linear ratio scaling, including a zero RotaryReduction, and the linear accel-time stop. That stop is a strict greater-than, so an accel time of exactly half is let through.